A signed archive read through a pipe is refused today, with a message telling the user to save it to a file first. Users want it checked and unpacked anyway, from bytes that were verified. The existing tests must keep finding the payload once the builder's gzip header changes.

This test cuts the gzip payload out of a built archive. It searches for the four bytes 1f 8b 08 08 (gzip magic, deflate, FNAME flag) starting after the tool's own bytes. It takes everything up to the last 78 bytes, which are the trailer. It then rebuilds an "old.run" without the trailer item and appends "xyz" and 99 NUL bytes, to show that bytes after the last member are ignored. As part of the pipe work, the builder now writes an extra field into the gzip header, so the flag byte becomes 0x0c (FEXTRA and FNAME). The old search would then miss, and the substr would receive npos or an offset that makes no sense.

I keep the full four-byte pattern and do not search for the magic alone. The flag byte stays part of the match, so a stray 1f 8b before the payload is less likely to pass for the payload's start. The fault and sweep tests need the same edit. In the sweep test the file name now starts after the block record, so its search offset moves as well. The assertions stay as they are: the listing still matches apart from the digest, and the trailing bytes are still ignored.